The progress window becomes wider than the screen when there are only a few lessons with long names. Those names lie flat along the lessons chart's axis and stretch it past the screen. The window must fit the screen and still name every bar, whatever the names are like.

Right now drawLessons turns the category labels to -90 degrees only when there are more than 16 labels. Up to 16, they lie horizontally whatever their length. Ten lessons with names like "Урок с длинным названием номер 01" then ask for a very wide axis, and makeRoomForLabels probably widens the window to give them room. I could simply raise or lower the count threshold, but the count is not the cause. The cause is the total width the labels take. So I keep labels lying only when there are at most 16 of them and the horizontal pitch, labelPitch(axis, false), times the label count is no more than the turned pitch, labelPitch(axis, true), times LessonBars. That is the width the chart already needs at its largest bar count with turned labels. Otherwise I turn them. Short names still lie flat. I still need to check that labelPitch and LessonBars measure what I assume.

For the test, lessonsOfTwoWords takes an optional lesson-name prefix. I add a data row to theProgressWindowFitsTheScreenAndNamesEveryBar with 10 lessons using that long prefix at 1280x800. It should show that the window fits the screen and that every bar is still named. The existing rows with 50 lessons keep guarding the many-bar case.